The cloud server can only keep its data in an SQLite file inside its data directory, and only one server process may use a data directory. That rules out running several servers behind one store, and it rules out keeping the data in a managed database. The server should also accept a PostgreSQL address (postgresql://...) as its database. Several servers should then be able to share one data directory and one database. SQLite should stay the default when no address is given. Any password in the address must not appear in messages or logs.

Today Database wraps a single sqlite3 handle behind a recursive mutex. It offers open(path), exec for statements without parameters, lastInsertId, changes and dataVersion, and Statement works directly on handle(). The server opens dataDir/zorvane.db and holds a flock on serve.lock, so a second server on the same directory is refused. The goal is a second backend that runs the same statements with "?" parameters, rather than a second code path at every call site.

I'll keep one Database class holding either a sqlite3* or a pg_conn*, chosen by a Backend enum. I'll add openPostgres(url) alongside open(path), plus isPostgresUrl so the caller can pick the backend from the config value, and maskPassword for error text. Transactions become begin/commit/inTransaction, so each backend can do its own thing: commit() returns true only when the data was stored. lastInsertId loses its const, because on PostgreSQL it probably has to ask the server rather than read a field. changes() on PostgreSQL needs a counter, pgChanges_, that Statement updates, so Statement becomes a friend. dataVersion can no longer rely on SQLite's data_version on PostgreSQL. There it probably changes only when another process queues a push command, and the comment needs to say so.

A dropped PostgreSQL connection should be reopened through ensureConnected, but only between transactions, never in the middle of one. SQL that only SQLite accepts has to be rewritten in portable form, for example INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. Server start must skip the lock file when the store is shared, and logins and files need a shared mode. Tests should cover that both backends give the same changes() and lastInsertId results, that maskPassword hides the password, and that a reconnect never happens inside an open transaction.